On the view page of the definition workspace, the only way to see what select statement a view produces is to press "View Testen", which runs the view against the database in a separate window. While editing fields, order-by or group-by entries, I want the view's select visible on the page itself, below the order-by and group-by lists. It should stay current after every change the definition announces, including changes made elsewhere in the editor. It should be read-only but copyable, and when the select cannot be built it should show why instead.

Right now TfrmDODViewFieldList shows the name and description, the field list, and the order-by and group-by lists side by side in a splitter. It registers one observer, OnEndUpdateViewNotification, which refreshes the page when the view dialog ends a batch update of its own view. Nothing on the page shows SQL. The statement only appears in the test window's TfrmDODViewTestSQL memo, and getting it there means running the view. To show the select while editing, I add a third pane, pnlSQL with a QPlainTextEdit txtSQL, to the vertical splitter under the order-by/group-by panel. I also add a second observer, OnDefinitionChangeNotification, that calls ShowSQL on any change. A table field renamed elsewhere changes the select, and the end-of-batch callback would miss that.

I won't write a second SQL builder in the editor. The select should be exactly what the saved definition gives. So ShowSQL saves the edited definition to a stream, loads it into a TnuvDataObjectDefinition, selects the view by name and asks for GetSQLSelect, with CR stripped so the memo shows plain line breaks. That path can throw on an incomplete definition. In that case I show the failure message with the reason rather than let it escape the notification. The memo setup is moved out of the test window into a shared SetupSQLMemo so both memos look and behave the same: fixed font, no wrap, read-only but selectable. The destructor must unregister both observers.

The test should check the exact text for the fixture view, including the order by. It should confirm the memo is read-only and that copying gives the same text. It should then show the pane following a field deleted on the page, a field added through the dialog, and a table field renamed with a notification sent from outside the page.